A parameters file can carry any number of recolourings and any finite generation type, but the window paints only types 1 to 4. Such a file should be refused with a clear message, and an absurd count of recolourings should be too, so re-painting stays quick.

Today readHistory takes the "replacements" array at whatever length it comes and reads every item. paramsFromJson reads "nac" as a number, and beyond that number read nothing checks it, so 7, 0 or 2.5 passes. A file like that either opens in a state the window cannot paint, or takes a very long time to paint again. I am adding a ceiling, kParamsMaxReplacements, next to the other params limits in the header. I check the array's size before the loop, so an oversized list is refused without reading its items. The message gives both the count and the limit.

For nac I accept only whole values from 1 to 4, comparing against std::floor. I test only when read.failed() is false, so a missing or non-finite nac keeps the error the reader already reports. The header comment on paramsFromJson needs updating for both rules. Tests should cover nac at 0, 4, 5 and 2.5, and a list of exactly the limit against one item over it.